The row-building code for the catalog fixtures does not match the project's automatic formatter. The long `.set(...)` chains for CUSTOMER and DESTINATION rows hang off the `rows.push_back(Row{...}` opening, so every link is indented far to the right. The lines holding the null-or-value ternaries end up very wide. Running the formatter over the file rewrites these blocks, which produces unrelated churn in any later edit. I want the file to be what the formatter already produces, with no change to behaviour or to the rows it builds.

In `catalog_rows()`, each customer and each destination becomes a `Row` through a chain of `.set` calls. The chain starts inside the `rows.push_back(` argument, on the same line, and the continuation links are aligned under that opening. The CUSTSPEC and DESTSPEC links each carry a full ternary choosing between `vb::Variant(...)` and `vb::Variant::null()`. At that depth of alignment they are the widest lines in the function. The formatter probably breaks these differently: it puts the `Row{...}` expression on its own line after `push_back(` and indents the chain by a fixed continuation step. That difference is why the file is out of step today.

I will reflow only those two loops. `rows.push_back(` stays alone on its line, `Row{"CUSTOMER", {}}` or `Row{"DESTINATION", {}}` goes on the next line, and the `.set` links follow at one uniform indent. The CUSTOMER_FUND loop and the `code_row` loops are short single-line calls, so I leave them alone. The chain-link loop that sets CHAINID keeps its current shape in this block. I am not changing the column names, the value conversions such as `std::int32_t{c.billrate}`, the null handling for `c.chain`, `c.instructions` and `d.instructions`, or the order of the links. The rows that come out must be identical.

I could break the chain into a named local `Row` and push it afterwards. That would change the code's structure to avoid a layout question, and the formatter would still decide how the chain wraps. Matching the formatter's own output is the only form that stays stable when someone reruns it. The same reflow probably applies elsewhere. The concurrency test's `Worker` initializer, for example, has long error-message strings that the formatter splits so each string literal starts on its own line. I will run the formatter across the tree rather than fix files by hand, then check that the only differences are whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing tests that consume `catalog_rows()` should pass unchanged, and so should the concurrency test with its exact "Type mismatch." and "Overflow." messages. Splitting a string literal across lines must not drop or add a space at the join. A formatter check on the file should then report nothing.